The "flagged reading" message appears in two places: the unit-under-test path and the reference-colorimeter path. Each builds the text by hand with its own copy of the target-name table. The wording and target naming should come from one place, so the two messages cannot drift apart.

Today RefuseFlaggedReading builds "The colorimeter flagged a <target> reading (error byte '…')…" inline. GotQ_RefNowAddToAverageAndPrint builds the same sentence for "reference colorimeter", with its own kTargetNames array and its own check that geCalTargetColor is between 1 and 4, falling back to "target". I want a single free function, declared in this header next to CalMakeUnitReadingStep, that takes the instrument name and returns the whole sentence, reading geCalTargetColor and gintErrByte itself. A free function rather than a member fits, because the reference path only needs the text to pass to EndRefClmtrRunWithFault, and it can then drop its copy of kTargetNames.

While I'm in there, ForgetTargetReading and ForgetTargetReference each carry a static firstSlot table and the same three-box clear loop. I'm moving the table to file scope and adding a ClearTargetBoxes(kind, colour) member. Behaviour should not change. The existing run-fault tests should still see the same message text for both devices.